Undoing the last write cuts two files back: the server file first, then the client file. If the tool is killed between those two cuts, one file is back to how it was before the write and the other still holds the write. Nothing at the next start puts this right, so the pair stays torn. Appends are already protected against this. An undo should get the same promise: after a kill, the next start should leave either both files cut back or both untouched, never one of each.

Right now `UndoLast` checks both records and then calls `CutBackAppend` on the server record and then the client record, returning at the first failure. Nothing is written down before the first cut. A kill between the two cuts leaves the pair torn, and startup recovery has nothing to act on. Appends avoid this with a journal that records each file's size before the write and the bytes the write added. Recovery treats a journal whose files are all at either their before size or their full size as an interrupted append.

I want to reuse that format instead of inventing an undo-specific one. From an undo's point of view, the state before the undo is "append complete" and the state after it is "append not done". If I journal the write being undone as if it were an append, the existing recovery rule covers an undo killed at either point. If it is killed after the first cut, it finds one file at its before size and the other still whole, so the append counts as stopped early and the other file is cut back. If it is killed before either cut, both files are whole, and recovery leaves a complete write alone. So I build the journal entries from each `AppendRecord`. `JournalFor` gets the path and the added length, then I set `sizeBefore` to `append.start`. Entries go in client-first order, matching how the write named them. I drop a file whose device or inode no longer matches the record, so recovery never cuts a file that another program replaced.

The journal has to be optional, on the same terms as appends. `LastWriteLog` gets a journal folder that defaults to empty, and `Tool` passes the state folder. With no folder, no matching files, or a failed `WriteAppendJournal`, the undo goes on unjournalled, as it does now. After the cuts I remove the journal whether they succeeded or not. If removal fails, the leftover journal describes files already at their before sizes, which recovery leaves alone. A failed cut probably leaves a state recovery also handles, but that still needs a look at the recovery code. I pull the cut loop out into a helper that keeps the server-then-client order and marks `kFirstFileDone` and `kSecondFileDone`. Around it I add `kJournalWritten` and `kJournalRemoving` so kill tests can aim at each step. The append journal header comment should mention that undo uses it.

The crash test should undo both a press and a batch. It should kill the undo at each step: a kill at `kJournalWritten` should leave the files as before the undo, and a kill at any later step should leave them fully undone. It should also add timed kills at random delays, and assert that none of them ever leave a torn pair.